When KELDORAN_HISTORY is unset and the environment gives no default place for the history file, keldoran-compare still reports "no history: KELDORAN_HISTORY is off". That is false, and it leaves the user with nothing to fix. The tool should tell apart "history switched off" from "no place could be found", and in the second case say which setting would give one. The check that refuses to import a report without a usable date and time should also use the same reading of the report's instant that the rest of the program uses.

Today main asks historyPathOf for an optional path and treats any missing path as "off". The stated fallbacks, $XDG_DATA_HOME/keldoran/history.db and then ~/.local/share/keldoran/history.db, can both fail when neither variable is set. That failure probably comes back as the same empty optional, so the user gets a message blaming a setting they never made. An optional cannot carry the reason. I want a result that names one of three outcomes: a file, off, or nowhere. Nowhere comes with a one-line reason that names the setting that would supply a place. main can then print "is off" only for Off, print the reason for Nowhere, and open place.file only for File. pictureRefusal still takes an optional path, so I keep historyPath and fill it only in the File case. The directory refusal from isHistorySetting still runs before any of this.

The second part comes from moving the UTC instant code under report/. Reports now carry utcSeconds. The reader fills it from dateTime, and reportOf fills it from the context's own clock, writing dateTime out with the local offset via dateTimeTextOf. The import guard should therefore test named.report.utcSeconds rather than parse dateTime again. That way the import check and whatever stores the run use one reading of the instant. The include moves from history/UtcInstant.h to report/UtcInstant.h.

Tests should pin down three cases. First, with KELDORAN_HISTORY, XDG_DATA_HOME and HOME all unset, the reason names a setting, the exit status is kBadReportStatus, and nothing mentions "off". Second, "off" still gives the old message. Third, importing a report whose dateTime lacks an offset is still refused with the dateTime message. Round-trip cases for dateTimeTextOf, including negative offsets and instants before 1970, guard the other half.